Switching the interface language between Chinese and English leaves parts of the app behind. The Save As and Open dialog titles are always in English. The traffic log window, if it is open during a switch, keeps showing frame names in the old language. Both should follow the selected language, so that a switch is complete and does not leave mixed-language text on screen.

In CMainFrame, saveDocumentAs and onOpenDocument build a melkaron::FileRequest whose title is a fixed QStringLiteral, "Save As" or "Open". That string ignores the language setting. I'll load both titles through melkaron::loadText with new text IDs, the same way other localized strings are probably fetched, and add matching Chinese and English entries to the text table. The filter and suffix are format strings, not UI text, so they can stay literal. installMenu already flips the ID_CHINESE/ID_ENGLISH checks and swaps the menu resource. The traffic dialog, CDlgTraffic, stays open across that switch, so installMenu also has to tell its instance, if one exists, to re-render in the new language before updateCommandUI runs.

Re-rendering alone does not help if the log lines carry only one name. Once a password is masked out of the bytes, a line cannot be renamed later. So TrafficLog::finishOpen names each line in both languages while the bytes are still intact. It temporarily sets ver_lang for each pass and restores it afterwards, and TrafficLine::text picks the name that matches the current language. Tests should check that the dialog titles change with the language and that an open log swaps its names both ways, including on lines whose bytes were masked.